The dead-page test fails for the wrong reason. The engine lets the "hungry" page's heap grow past its limit for about a minute before it ends the page. The test gives up waiting for the RENDER_PROCESS_ title before that happens, so it reports a failure even though the error page would have appeared. The wait should cover that delay in both the plain and sanitizer builds.

Today the test loads the hungry page and then calls waitUntil with only a predicate. The predicate checks whether the window title starts with "RENDER_PROCESS_". With no timeout given, it probably uses the default, which I take to be test::kWaitMs. The engine does not end the page as soon as its heap limit is exceeded. It lets the heap grow for a while, roughly a minute on the shared test machine, and about the same in the sanitizer build. The default wait is too short for that, so the title assertion fails before the page dies.

I will pass an explicit timeout of 4 * test::kWaitMs to that one wait. I prefer this to raising kWaitMs for everyone, because only this step has to sit through the engine's delay. I also prefer a multiple of kWaitMs over a fixed number, so it stays tied to the suite's base timeout. The later screenshot and reload waits are not affected by the engine's delay and keep the default. I will add a short comment explaining why this one wait is longer. The test should still pin down three things: the title starts with RENDER_PROCESS_, the error page colour then shows, and the page reloads.